Painting a barcode with many modules, such as a large 2-D symbol, is slow on the Cairo image surfaces. Every dark module arrives at the device context as its own PatBlt, and each call pays the full per-call cost. The Cairo device context should accept a whole set of same-colour rectangles in one call and paint them straight into the surface when it can be written directly. The result must be pixel-identical to issuing one PatBlt per rectangle on A1, A8 and RGB24 surfaces. That includes overlapping rectangles and rectangles lying partly or wholly off the page.

Today `fillDirect` takes one RECT and a COLORREF. It returns false if the surface is not `writableDirectly()`. Otherwise it clips the rectangle to `width_` and `height_` and calls `beginDirect()`. It then writes pixels according to `format_`: bit masks in 32-bit words for A1, a memset of 0xFF or 0 for A8, and `fill_n` of the source pixel for the rest. Finally it calls `noteDirect` on the clipped box. That is already cheap per rectangle. The waste is everything around it. A symbol with thousands of modules goes through `beginDirect`, the pixel lookup and `noteDirect` once per module, and probably through the generic PatBlt dispatch each time as well.

The base `DeviceContext` evidently has, or is getting, a `patBltRects(rects, count, colour)` virtual. The barcode side will gather rectangles in a fixed-size `FillBatch` and flush them through `gdi::PatBltRects`. So my job is the Cairo override. I'll move the format-specific writing out of `fillDirect` into a const `writeRect(data, left, top, right, bottom, pixel)` that takes a rectangle already clipped. Then `fillDirect` and the new batch path share one implementation and cannot drift apart. `fillDirect` keeps its early outs (not writable, empty after clipping) and its per-call `noteDirect`.

For the batch, when the surface isn't directly writable I fall back to `DeviceContext::patBltRects`, which presumably loops over PatBlt. When it is writable, I call `beginDirect()` once, fetch the data pointer and `sourcePixel` once, and run `noteDirect` once over the union of everything written. Barcode modules come in runs, so I'll also merge each rectangle with the ones that follow it if they continue it exactly. That means the same top and bottom with the next left equal to this right, or the same left and right with the next top equal to this bottom, or the next bottom equal to this top, which covers turned symbols. A merged run means one pass over a row, and for A1 fewer word operations. I only merge consecutive neighbours and only on exact edge matches. Reordering or general union-finding would cost more than it saves, and since the colour is the same throughout, keeping the order doesn't change the result anyway.

I need to be careful at the edges. I clip after merging, so a run that starts off-page still paints its visible part. Rectangles that are empty or fully off the page are skipped and don't touch the dirty box. If nothing is written at all, the dirty box stays inverted (`width_`, `height_`, 0, 0). `noteDirect` must tolerate that, or I should guard it, and I'll check which. Zero-width rectangles like {20,20,20,30} must paint nothing.

The test should draw the same list of rectangles two ways on two surfaces: one PatBlt each, and a single PatBltRects. It should then compare every pixel on A1, A8 and RGB24, using black, a near-white and a mid colour. A grey patch painted underneath first makes sure a light brush really overwrites. The list should cover horizontal runs, vertical runs in both directions, a run crossing a 32-bit word boundary in A1, overlaps, pieces hanging off each edge, a degenerate rectangle and one entirely off-page.